The settings store and the generic Qt helpers (dialogs, widget helpers, delivery queue) sit inside the application's own namespace, even though they are not specific to this application. They should move into a separate reusable Qt support layer. The about box and the other forms must keep working unchanged against it.

Today the about box header forward-declares SettingsStore inside namespace app. TAboutWin takes a SettingsStore& and keeps it in store_. FormCreate reads the product name, company and service flag through keys::kProduct and friends, and it catches SettingsError. Once SettingsStore, SettingsError and keys live in qtkit instead, that forward declaration names a type that no longer exists. So the header needs its own qtkit block holding the declaration, placed before namespace app opens. The constructor and the member then have to spell qtkit::SettingsStore.

I could add using-declarations in app, as the main window's header is probably going to do. But in this small form's header, full qualification keeps the dependency visible and avoids pulling names into app from a header. The .cpp has to switch its include to qtkit/settings_store.h and qualify the keys and the exception. TUzytkownikWin and TPreferences need the same treatment. Behaviour must not change, so a test should check that the about box still shows the stored name and company. It should also check that Label3 shows and enterServiceMode runs when the service flag is set, and that a missing key reaches showError.